Thin rules and filled bars in the page preview come out uneven along their length when their edges fall between pixels, so a hairline looks patchy instead of one steady line. Outlined and filled boxes should render evenly, and the sample report's grey bar should still render and be tested correctly.

In PaintShape, boxes are built straight from the scaled corner points with QRectF(from, to).normalized() and passed to fillRect and the later drawing. At fractional pixel positions, a rule thinner than a pixel is rasterised unevenly along its length. I plan to round each corner of the normalized rectangle to whole pixels before painting. That keeps every edge on a pixel boundary and needs no change to how the painter is set up. Lines drawn with drawLine return earlier, so they are unaffected. One edge case needs a look: a box whose two edges round to the same pixel would have zero height after rounding.

Rounding moves edges by up to half a pixel. That can change which pixel rows the sample report's grey bar covers. So I am moving the bar in WriteSampleReport from 1.9–2.3 to 1.8–2.2. The rendering test derives barMiddle from the bar's coordinates, so it must follow the same numbers. It should keep pinning both the grey bar pixel and the black heading rule at qRound(963.9 / 15).